Several common control sequences do nothing here today. REP (CSI b), which repeats the character just printed, and DECALN (ESC # 8), the screen alignment test, are counted as unknown functions and ignored. ED 3 does not clear the scrollback history, so a program's "clear screen and history" leaves the old output behind. Programs such as ncurses applications and test suites rely on all three. REP should repeat only a character written immediately before it, and should stay on the current line without wrapping, as tmux does. It matters because without it the screen content differs from what the program intended.

Right now runControlFunction looks the sequence up in the index built from kFunctions. Neither csi("b") nor esc("#8") has an entry, so both end in the branch that bumps g.unknownFunctions and returns. ed passes s.raw(0) straight to eraseDisplay, so mode 3 reaches the screen eraser and never touches the history. While I'm in this file, sgr has to hand applySgr the whole Sequence rather than s.text, to match the changed applySgr signature, which probably wants the parsed parameters.

REP needs state the grid doesn't keep: the last graphic character written. I'm adding lastRune to Grid, with -1 meaning none. The writing path probably sets it, and I still need to check where putRune records it. Clearing it belongs in runControlFunction. Every control function except rep resets it, unknown ones included, because a REP only makes sense right after a character. Doing it once there is cheaper than touching every handler. A REP must not clear it, so that REP REP keeps working. rep returns early when lastRune is negative. It copies the rune first and then writes it through putRune, which is why this file now needs placement.h. The count is min(countOf(s), room), where room is columnLimit(g) minus the cursor column clamped to [0, columnLimit(g)]. That keeps it on the line, never wrapping, which is what tmux does. Looping over putRune instead of filling cells directly keeps wide characters, the pen, insert mode and the rest of the writing logic consistent.

ED 3 now goes to a separate eraseScrollback, and the other modes still go to eraseDisplay. The history belongs to the main screen, so on the alternate screen it has to act on the saved main grid. Dropping lines from the front also shifts the cursor row and any margins, because those are stored as line indexes. DECALN maps to screenAlignment: it clears the margins, sets every screen cell to "E" in the default look, and homes the cursor. I'm keeping the comment on el so it still covers ED, which moves further down the file.

Tests should pin down the following. "a" followed by CSI 3 b gives four a's. A REP with no character before it, or after some other control such as a cursor move, writes nothing. REP near the right edge stops at the last column and does not wrap. Unknown-function counting still works for other sequences. ED 3 removes the history and leaves the visible screen intact, including when sent on the alternate screen. DECALN fills the screen with E's, resets the margins and puts the cursor at home.